When the analytics export cannot build the table of material groups, it quietly writes an empty VisitsMat.csv and reports success. That empty file looks just like the honest "no material is mapped to a group" case. The run should fail with a clear reason instead.

Right now CAnalyticsExport::Run calls BuildMaterialGroupsScript(m_sql) and treats an empty result as "no groups mapped", which leaves the visits file empty. That one empty string covers two different cases. One is a configuration with no mapping. The other is a mapping whose temporary table could not be created, for example because a table it reads is gone. The second case comes out as a successful export with missing data. I want to split the two steps. First I build the script from ConfiguredMaterialGroups() through MaterialGroupsScript. An empty script still means "no groups". Then I register the temporary table with RegisterTemporaryTable. If that returns empty, I call fail() with a message about the material groups table, followed by CTarvikApp::TakeErrorMessages() so the cause is visible.

For the test, I let the nine earlier tables be written and then drop dir at the ninth progress step. The run should then return false. The error should mention "групп материалов", EndProgress should receive the same text, and VisitsMat.csv should not be left behind. That last check depends on what fail() does with the open file, so I still need to look at it.